Several tests pick an existing file as a save target. Each one copies the same nested block: it waits for the file dialog, waits for the "replace?" question box, clicks Yes, then chooses the path. The copies have drifted apart in layout. Fixing or changing how this flow is driven means editing every copy. I want one shared way to say "choose this file and agree to overwrite it", used by all such tests.

Right now the byte-view tests that save onto a read-only-directory link or onto a FIFO, and probably similar encode tests elsewhere, each call answerModal<QFileDialog> with a lambda. That lambda first arms answerModal<QMessageBox> to click the Yes button and then calls kavrel::test::choose on the dialog. The order matters. The message box only appears after the dialog accepts the path, so the box handler has to be armed before choose runs. Only the path differs between copies.

I'll put a helper next to choose and cancel in the window-driver test support. It takes the path and keeps the same nesting and order. The source file then needs QMessageBox, QAbstractButton and the modal-answer header. The lambda must capture the path by value, not by reference as the call sites do with [&]. It runs later from a timer, after the helper has returned, and a reference would dangle. Every call site then turns into a single line. The tests' assertions stay as they are: the info text, the unchanged old contents, and the cancel caption. They are what shows the helper behaves exactly like the inline code.